The test fake service can only answer with a single JSON body sent as application/json. The client is starting to read chat replies streamed as Server-Sent Events, so tests need the fake to send a scripted streamed chat reply with the right content type.

Today every Reply in the fake service is sent with a hard-coded "Content-Type: application/json" header. The struct holds only status, body, delay and mode. The conversation code is moving toward reading a streamed chat, with live refresh of the waiting bubble and an event-stream reader. Tests therefore need the fake to serve a text/event-stream body. I am adding a contentType field that defaults to application/json, so json() and the existing scripts keep working unchanged. The answer path writes whatever the field holds. A static events() builder takes (name, data) pairs and writes each as an "event:" line and a "data:" line with compact JSON, followed by a blank line.

Because silent(), dropped() and delayed() use aggregate initialisation, I extend them to the new field. delayed() must carry contentType forward, or a delayed stream would go out labelled as JSON. For Silent and Drop the field is never written, so empty is fine there. The whole stream goes out at once, with a Content-Length, and this is enough for the parser. A test should check that a streamed reply reaches the client with the event-stream type and is parsed in order.